The Find panel only searches the tables the codec knows by default. That leaves out the PlayStation beta's Secret and Special tables, which sit on the Key strings tab. A beta script's text in those tables can't be found from the panel. The panel should offer every table of every layout, with the beta's extra tables grouped in the Key strings part. Each script is searched only in the tables its layout actually has.

Right now the panel builds its parts by walking vellumark::kTables. Every key table goes into one "Key strings" part and every other table gets its own part. The beta's six extra tables aren't in that list, so the panel never offers them. The search scope used to be a bitset of kTableCount. It now looks to be sized by kTableIds so it can hold them, and add_to_scope already walks tables_of(script_layout::playstation_beta). Using that same list in the panel keeps the panel and the CLI in step. Putting the Secret and Special tables in the keys vector matches where they appear in the UI, on the Key strings tab. Judging by the search test, a script whose layout lacks those tables simply doesn't search them, so offering them for every script does no harm.

One catch is in tableName. It labels anything where is_key_table holds as "Key strings #N". If is_key_table is also true for the beta's tables, they would show up as "Key strings #11" and so on. So the "Key strings #" label has to be limited to key_index(id) < kKeyStringTables, and every other table falls back to its info heading, for example "Secret 1". goTo also probably needs to scroll the Key strings tab so a memo far to the right comes into view. A test should check that the beta's tables are found only when the layout is playstation_beta, and that they come after the fourth key-string table in file order.